The attachment strip tests that run under Wine repeat checks already covered by the native tests. These are the table's rules: paths stored in lower case, the same path refused in any case, a missing file refused, an empty file skipped, and the 64-entry limit. Running them twice makes the slow Wine suite slower and means one rule has to be maintained in two places. The Wine tests should keep only what needs real windows: the Attach File dialog taking a path, the refusal's message box, and a full strip scrolling to its end with its scroll bar in place.

Today there are two tests under the AttachmentStrip fixture. The first attaches Report.TXT through the dialog and checks that the path is stored lower-cased and that attachDir becomes the folder. It then attaches REPORT.txt and checks the message box text and caption. It also calls AddAttachment with a mixed-case duplicate and with a missing file, expecting 0 each time, and attaches an empty file and expects no message and no new entry. The second test fills the table with 63 files through AddAttachment and adds the 64th through the dialog. It then tries a 65th and checks the same message box before looking at the scroll position and the scroll bar geometry. Much of this exercises the table's logic, which I'm told is tested natively. Under Wine it only costs time.

I'll merge the two into one test that walks a single path. Attach Report.TXT through the dialog and check the stored path and attachDir. Attach REPORT.txt to get the refusal and check it with ExpectMessageBox. That helper takes text, caption and style, so it also pins MB_OK, which the old checks left out. Then the loop adds the rest up to 63 entries with AddAttachment, and the dialog adds file63.txt to reach 64. Because Report.TXT already holds slot 0, the loop starts at 1 instead of 0. I must get that right, or the count goes wrong and the "exactly 64" assertion fails.

I'm dropping the 65th-file refusal. The refusal's message is already checked by the duplicate case, and the limit itself is the native tests' job. The extra AddAttachment checks for case and missing files go for the same reason, as does the empty-file check. The "no message box yet" assertions after the first attach and after the 64th can go too. The ASSERT on a message box count of exactly 1 after the duplicate still catches any stray box from the first attach. After the duplicate, though, nothing checks for stray boxes from the loop or the file63 attach. I accept that, because the count of 64 shows those files went in.

Among the scroll bar checks I keep two: the right edge flush with the client rect and the height equal to the client height. The width equal to SM_CXVSCROLL goes, since it ties the test to a system metric rather than to the strip's behaviour. The scroll-to-end checks in the middle stay as they are. A comment above the test will say that the table's rules are tested natively and list what this test covers, so nobody re-adds them.

This belongs to a wider trimming of Wine tests. The same goes on with the saved-message and sending tests, where natively covered details are being cut down. I should make sure that the native tests really do cover lower case, duplicates, the 64-entry limit and empty files before I delete them here.